A single click on a planned hole or slug in the main window opens the Adjust screen right away. That makes it impossible to just pick a slug for the Indicator without Adjust popping up. A single click should only select; a double-click should open Adjust on that side.

Today the WM_LBUTTONDOWN case in MainWindowProc, after its early branch that sends WM_SYSCOMMAND, calls SelectSlugAt and then OpenAdjustAt on every press. OpenAdjustAt returns early only when there is no kit or a child screen is already open, so any press on a placement leaves the main view for Adjust. My plan is to drop the OpenAdjustAt call from the button-down path so a press only selects. I will add a WM_LBUTTONDBLCLK case that decodes x and y the same way (short casts of LOWORD and HIWORD), selects, then opens Adjust. I am not adding a timer or my own click counting, because the system already reports double-clicks. I still need to check that the main window class has CS_DBLCLKS; without it WM_LBUTTONDBLCLK never arrives. I will also update the comment above OpenAdjustAt.

The press handler in the zone-adjust test fixture has to send the full sequence: down, up, then double-click. The test that opens Adjust on the left hole should first send one WM_LBUTTONDOWN and assert that childScreen is still null. After the double-click sequence it should assert that childScreen is set and screenCode is 'a'.